In the software rasteriser, every vertex that reaches the screen has its diffuse colour packed to 8 bits again, even when all vertices in a draw share one colour. This happens when there are no vertex colours or lighting is constant. This wasted work adds up on large draws. The colour should be packed once per draw in that case, with identical output.

Right now `Pipeline::Impl::draw` runs `processVertices` over the referenced vertices. It then goes through each one, computes clip codes, and calls `toScreen` on those with code zero. `toScreen` always calls `pack8(p.v)` to fill `diffuse8`. When the layout has no diffuse element and lighting is off, or lighting is constant (`constLit`), `processVertices` gives every vertex the same colour. So that per-vertex pack repeats the same computation every time.

Only `processVertices` knows whether the colour is uniform, so I'll have it return a bool. `toScreen` gets an optional `int64_t` argument, with -1 meaning "pack it yourself". The default keeps other callers, probably the clipping path, working as before. I'll also expose a `packDiffuse` wrapper so `draw` can pack `post[0].v` once. The empty-refs case has to stay guarded. A test should check that the screen vertices' `diffuse8` matches per-vertex packing for both the uniform and the varying cases.